When the Expire Options dialog refuses OK, it gives only a one-second beep. It never says whether the symbol is missing or the "sell all" box is unticked, and it accepts the date picker's value without checking it. Each refusal should say what to fix, and a bad date should be caught before anything is saved.

Right now CExpireOptionsDlg::accept copies the symbol, takes m_datePicker->Time() as it stands, reads the comment and the sell-all box, and then runs one combined test. If m_sellAll is false or no symbol is selected, it calls Beep(1000, 1000) and returns. The user can't tell which condition failed, and a date that can't be parsed is never questioned. The purchase, sale, dividend and grant dialogs are getting the same treatment, so this dialog should match them. That means reading the date through ReadDateField and stopping if it comes back empty, then splitting the combined test into separate checks, each with its own BeepBecause message.

The symbol check comes first because it is the more basic choice. An unticked box is reported only once a symbol has been chosen. The other dialogs pass a field label to ReadDateField, but here I leave that argument out, so the default wording it produces still needs a look. A test should cover three cases: an invalid date stops at the date step without accepting, no symbol gives the symbol message even when the box is also unticked, and an unticked box with a symbol chosen gives the tick-box message.